The command-line runner's exit code can say success when it should not, and it can damage files the user already had. If the runner's own log files cannot be opened or written, nothing reports it and the exit status stays the same. A run that was stopped partway, or whose grid shows failed rows, can still count as passing. When an output file the user asked for cannot be written, any earlier file of that name may already be truncated or partly overwritten. The wanted outcome is an exit code and error messages that reflect all of these cases, and earlier output files that stay intact when a write fails.

Right now exitCodeFor takes the raw run status, the options and the main window. NotStarted maps to NotConnected, and anything other than Done maps to TestsFailed. Otherwise it adds up the marginal and critical totals across windows and applies failOn. runCli then overrides Success or ViolationsFound with BadInput when a script was not read or an output failed to write. writeOutput opens an ofstream with trunc, writes into it and checks the stream state afterwards. That means a file the user already had is emptied before we know the write will succeed. The only error text is "cannot write" plus the path, with no reason given.

Three things are missing. First, the runner's own log files can fail to open or write, and nobody hears about it. The logging layer presumably records these failures, so the CLI should drain them with takeFileFailures after the run. Second, a stopped run and failed rows in the grid say something about the outcome, but the exit code ignores both. I will count a window as stopped when its runState().lngNextRow is greater than 1. I will mark failed rows by scanning rows 1 through testRows() and checking whether outcomeOf returns "failed". Third, the truncating write loses old output.

I do not want to keep adding conditions to exitCodeFor and to the incomplete expression in runCli. Instead I will gather everything into one Findings value: run status, whether every script was read, marginal and critical counts, stopped, failedRows, logsUnopened and everyFileWritten. That value goes to exitCodeFor(findings, options.failOn), which now lives in ExitStatus.h so it can be tested without an MDIMain. I also considered another special case in runCli for log failures, but that would spread the priority ordering over two places again. addWindowFindings fills in the window-derived fields. reportLogFailures prints one line per failure. An open failure is reported as "cannot open", and the run did not start. A write failure is reported as "could not write", and the file is incomplete. Any open failure sets logsUnopened. The function returns true only when there were no failures, and I AND that result into everyFileWritten.

For writeOutput I will render into an ostringstream first and then call engine::replaceFile. That helper should write to a temporary file and swap it into place, so an older file of that name survives a failure. Its exception message is what we print, which gives the user a real reason. One catch is that write now runs fully in memory before anything touches the disk. That is fine for these sizes, but it means a failure surfaces only at replace time. The fstream include goes away, and sstream is needed.

Ordering matters. Log failures must be drained after writeOutputs, so that anything the outputs themselves provoke is included. The drain must also happen once per run, because takeFileFailures probably clears the list. Since reportLogFailures also writes logsUnopened into findings, that field has to be populated before exitCodeFor runs. The call order in runCli guarantees this. I should check that the new exitCodeFor keeps the old precedence: NotStarted gives NotConnected, incomplete work demotes Success or ViolationsFound to BadInput, and any new codes for log failures or failed rows are defined in ExitCodes.h.

Tests should pin exitCodeFor directly, one Findings case each: not started, stopped, failed rows with zero violations, failOn Critical against marginal-only findings, missing script, unwritten file, and log unopened. For writeOutput, a test should make the target unwritable or make its directory fail. It should confirm that a pre-existing file keeps its old content and that the error names the reason. It should also check that log failures injected into the failure list appear on err and change the exit code.